The end-to-end send-progress test is flaky when the program runs under Wine. A first start under Wine is slow, and so is its first FTP connection, so the test gives up waiting for the window or the FTP script times out. It also sometimes counts the visible windows before the success message has actually appeared. The test should pass reliably on a slow first start under Wine and still check the same behaviour.

Right now the fixture waits only 10s for the main window through `run_->WaitForWindow`. The `ScriptServer` for FTP is built with its default timeout. Under Wine, the first program start and the first connection can both take longer than that, so the run fails before the upload even starts. I'll raise the window wait to 30s, which matches the 30s deadline the fixture already uses for the reader. I'll also build `ftp_` with an explicit `testsupport::Milliseconds{60'000}`. I still need to check that `ScriptServer` has a constructor that takes that timeout type.

The second problem is in the test body. The callback passed to `run_->Finish` runs when a dialog is detected, and it reads `VisibleWindows().size()` straight away. Under Wine the message window may not be mapped yet at that moment, so the count comes out low and the later check on `windowsWithTheMessage` fails. Inside the callback I'll call `WaitForWindow(10s)` and then sleep briefly, 300ms, before counting. That gives the message window time to show up. I'd prefer an explicit wait over simply sleeping longer, because the wait returns as soon as the window is there, so on fast machines it costs almost nothing.

The assertions don't change. The bar must still move between the two screenshots, and the success message must still come after the progress. The longer timeouts only make the test tolerant of slow start-up. They don't change what counts as correct.